When a text file is picked in the file import dialog, the dialog rebuilds its column pop-ups, preview and buttons with its own private copy of the refresh steps that the import base class already has. The two can drift apart. The dialog should share the common refresh. When a file is chosen it should still show the "Create preview..." progress window, and when the pick is cancelled it should show none.

Right now `ImportDialogDatei::Datei_Action` sets `m_buttonAenderung`, updates the file button and `m_update`, and opens a `Fortschritt::Scope` only when a file was chosen. It then runs `ErstellePopUp(GetSpaltenAnzahl())`, `ErstelleVorschau` and `DimOK`, and finishes with `DimLoeschen` and a reset of `m_buttonAenderung`. `Import::ErneuereVorschau` does nearly the same work, but it only takes a bool. That bool always means the fixed title "Create Preview...", so this dialog can't use it for its own lowercase title, or for the case with no progress window. I'll change the parameter to a progress title, where an empty string means no window. `Aktualisiere` then passes its old title, the Excel dialog passes an empty string, and the header comment gets updated.

The dialog keeps setting the button text and the enable state of `m_update` itself. After that it calls the shared method with "Create preview..." or an empty string, and its `Fortschritt.h` include can go. I still need to check that `ErneuereVorschau` also calls `DimLoeschen` and clears `m_buttonAenderung`, since the dialog used to do both. The XML dialog does the same thing, but it never called `ErstellePopUp`, so its override or the default needs a look. A test should confirm that a cancelled pick leaves "..." on the button, disables update and opens no progress window. A chosen file should show its name and open exactly one progress window with the lowercase title.